Several common Chinese noun and preposition patterns come out of the English writer wrong. 那里的菜 reads as if "there" owned the food, when it should be "the food there". 我的好朋友之一 should give "one of my good friends". A plural possessor ending in -s gets "'s" instead of a bare apostrophe. Shares like 超过一半的用户 need "of the". Set phrases that already end in a determiner, and renderings that carry their own determiner, still get an extra article, and so does "home". 在下面输入 should say "below". 在/于 with "in" should act like "at" for place adverbs. 今年夏天 should read "this summer". These errors show up in ordinary sentences, so they matter.

The noun writer treats any inner possessive phrase the same way. It writes the possessor, then "'s" unless the possessor is a pronoun, or "of the" if it is a single number word. With 那里的菜 the possessor is a place adverb, so the output is "there's food". The fix is to notice a possessor that is one word, has no inner phrases, and whose English passes IsPlaceAdverb. For that case I drop its possessor role, write "the" first, then the head words, then the adverb after them. The loop over inner phrases then has to skip that phrase as well as the possessor.

The other file's JoinOneOf puts a 之一 token at the front of the noun's words with the English "one of" when the noun has a possessor. That means the writer would currently emit "my one of good friends". When the first word is 之一 and a possessor exists, I write that token before the possessor and skip it in the word loop. When there is no possessor, the token is already first, so the normal order is fine.

For the quantity case I reuse IsShare, which JoinDe now uses to mark shares like 超过一半 as plural. That way "of the" covers shares as well as bare numbers. For plurals, I check whether the possessor is plural and the last word on the line ends in 's'. If so, the suffix is a bare apostrophe. This depends on LastWord returning what Noun just wrote. It can misfire on a plural whose English doesn't end in -s, but the ends_with check covers that.

In Article, the checks for a rendering that brings its own determiner and for the everyone/something set come after the early returns for indefinite phrases and for heads that don't start with a lowercase letter. So an indefinite "your company" can still pick up "a". I move both checks to the top, just after the definite check and the check for a line that already ends in a determiner. The kEvery test now guards against a null head, and I add "home". I also return early when the line already ends with a determiner such as "your", so a set phrase like 感谢您的 ("thank you for your") is not followed by a second article.

Next, prepositions. A phrase that is just 在 plus a locative, with no inner noun phrase, currently falls into the "verb reading" path. Instead it should write the locative alone, for example "below". The `at` flag that decides to drop the preposition before place adverbs only accepts "at" or an empty string. 在 and 于 sometimes render as "in", which gives "in here", so "in" belongs in that flag too. In the time writer, a year word followed by a season, meaning a word whose features is "in", becomes this/last/next plus the season. This mirrors how DayBeforePeriod handles days. It covers only 今年, 去年 and 明年, and everything else falls through unchanged.

Tests should pin down "the food there", "one of my good friends", "the cities' temperatures", "more than half of the users", "thank you for your" with no article after it, "your company" with no article, "at home", "enter below", "here" with 在这里 when 在 is rendered as "in", and "this summer"/"last winter". They should also confirm that a single-number possessor still gives "90% of the students".